When the agent runs under a cgroup v2 CPU quota, such as a systemd service with a CPU limit or a container, the ComputerSystem processor summary still reports every CPU in the process's affinity mask. Operators see more processors than the service may actually use. The reported logical and core counts should reflect the quota, rounded up, never fall below one, and never exceed the affinity count.

Today `collect()` sets the core count in the processor summary from `logical_cpu_count()`. As its comment says, that function counts only the CPUs in the affinity mask. A cgroup v2 quota in `cpu.max` ("<quota> <period>", or "max") does not touch the affinity mask, so it is ignored. I leave `logical_cpu_count()` unchanged because the tests and other callers use it as the plain affinity figure. I add `allowed_cpu_count(paths)`, which takes the minimum of affinity and the quota divided by the period, rounded up. Going through `platform::Paths` rather than hard-coded /proc and /sys lets tests supply a fake tree.

To find the group, I read `proc/self/cgroup` and take the line beginning "0::/", which is the v2 unified entry. Its path goes under `sys/fs/cgroup`. "max" fails the numeric parse. A missing file, a zero period, or no v2 line all mean no quota, so the affinity count stands. A fractional quota rounds up and is floored at 1, so half a CPU counts as one. The header comment also needs updating. The test should write "max", half, exact, and oversized quotas to a fake `cpu.max` and check both `allowed_cpu_count` and the resolver's `logical_processor_count`. The oversized case shows the result never exceeds the affinity count. The existing test should compare against `allowed_cpu_count`.